On processors with AVX-512 (F, BW, VBMI), 8-bit table lookups still run through the AVX2 or scalar path, so contiguous rows pay a scalar per-byte loop. We want these machines detected and used for a faster byte lookup, still selectable and cappable via NODRIX_SIMD=avx512.

Today the row-kernel header declares a RowSet of function pointers and only Avx2Rows() fills it. ActiveRows() picks that set when ActiveSimdLevel() is at least Avx2, and otherwise falls back to an empty set. SimdLevel stops at Avx2, so nothing can ask for AVX-512 at all. In ApplyTable the single-byte contiguous case tries the scale product and then indexes table[s[i]] byte by byte. A 256-entry lookup maps well onto VBMI byte permutes, but there is no slot in RowSet for a lookup kernel and no level that would pick one. So I add a LookupFn type and a lookup8 slot to RowSet, plus an Avx512Rows() that returns the AVX2 set with the AVX-512 loops added on top.

Other pieces have to change with it. Detection has to check the CPUID bits for F, BW and VBMI and also XCR0 bits 0xE0, the opmask and 512-bit state. The level name and parser need "avx512", and ActiveRows() must choose Avx512Rows() first. ApplyTable should call lookup8 only when it is non-null, so the AVX2 and scalar paths keep working. Tests should check that lookup8 matches the scalar table loop for odd counts and for counts smaller than one vector. They should also check that NODRIX_SIMD=avx2 leaves lookup8 unset.